The angle-error estimation makes a separate full sweep over the residual matrix after the part and spindle errors are removed. On large sample counts that second sweep re-reads rows long gone from the cache, so separation runs slower than it should. The wanted outcome is to form the window quotients while the rows are still hot, with results unchanged.

Today RemovePartAndSpindleError walks every row once to subtract the part error, form the spindle mean and feed orders 2 and 3. Then each pass of EstimateAngleError starts with AverageWindowQuotients. That call reruns ForEachTraceWindowRun for every trace and re-reads the whole m_work matrix to average residual over slope into m_angleErr. The second read is the cost. So I want rows handled in blocks and the quotients for a block's samples added straight after that block is formed. That needs each trace's window runs kept from CheckCoverage, since it already enumerates them. A run clipped to [first, last) then serves any block. Keeping the part error stored twice over also removes the wrap branch.

The results should not change, so the order of floating-point sums has to stay as it is. The spindle sums and each sample's quotients must still add in ascending trace order. That holds even when four rows are summed side by side, and even when the last block is shorter than four rows or than QUOTIENT_BLOCK. The later passes must also form their quotients while restoring the residuals. That part still needs a look, since RestoreLowOrdersInResiduals has to take it on. A test should check that the separated errors match the old code exactly, including when n is not a multiple of the block size.